Filling the result list with a large scan result costs a full copy of every row, because the list keeps its own copy of the rows it shows. With about 10^5 rows this copy takes noticeable time and memory. The list should share the scan's rows instead, so a fill is nearly free. The lines it shows must still stay the same while later operations change the scan's rows and pump events.

Today ResultRows holds its rows in a std::vector<ResultRow>, and ResultListModel::setLines takes and stores a separate vector. Every fill therefore copies every row. Switching the row container to an implicitly shared QList (a RowList alias) lets the model keep the same data with no copy. The first change to the scan's rows after a fill detaches them once, so the shown lines stay fixed while an operation pumps events. A hand-rolled shared_ptr scheme would need explicit copy-on-write everywhere, and QList already does this for us.

In this file, FindRowByPath, the RowLookup constructor and compact index with size_t against size(). QList's size() is qsizetype, so I change the loops to qsizetype and cast to size_t only where I size, compare against or index gone, which stays a std::vector<bool>. In FindRowByPath I read through a const reference so the lookup does not detach the rows just by reading them. The same pattern is needed at the sync call sites and in the tests, along with std::as_const in range-for loops. StableSortInHalves must detach before its second thread starts. A test should confirm that RowLookup still gives the same result as repeated find-and-delete on the new container.